A plain sprite that is moved after some other change is sometimes drawn in the wrong place or with the wrong turn. Usually it is drawn correctly. The bad case is a sprite that has been drawn while it had a child, or that was otherwise taken through the general node path. If it is then moved or turned, and later goes back to the fast path, it can keep showing an old matrix. A sprite should always appear where its current position, rotation and parents put it. A stale frame breaks any game that reparents or moves sprites.

In Sprite::visit there is a shortcut. A sprite whose type is exactly Sprite, and which has no children, draws through Sprite::draw. That path never reads the matrix stack, so it skips the stack. plainSprite_ is computed once from typeid. If the sprite is not plain, or if children_ is non-empty, the call falls through to Node::visit and returns. The fast path probably keeps a cached view or transform result, and viewCacheValid_ marks whether that result can still be used.

The trouble is the fall-through branch. When the sprite goes through Node::visit, its transform can be recomputed there in any way: a new rotation, a new position, or a new parent matrix. None of that tells the fast path's cache. Later the child may be removed, or the sprite may only be moved. The fast path can then trust viewCacheValid_ and reuse a matrix from before the general visit. The result is the sprite drawn at an old spot or an old orientation.

I could try to follow exactly which fields Node::visit touches and invalidate only when they differ. That is fragile. It depends on details of Node::visit, and of any subclass behaviour, that the fast path should not need to know. The simple rule is cheaper to reason about: whenever the sprite leaves the fast path, assume the matrix may have changed and clear viewCacheValid_ before calling Node::visit. The cost is one cache rebuild on the next fast-path draw. That only happens for sprites that actually took the general path. I still need to check that every place that sets viewCacheValid_ back to true recomputes from the current transform and parent matrix. I also need to check that the parent-flags dirty handling on the fast path covers a parent rotation with no change to the sprite itself.

The edge cases follow from this. A sprite that is only moved must follow its position. A sprite that is rotated must show the turned quadrants. A sprite with a child that is turned back and then moved must be drawn upright at each new spot. After the child is removed, the sprite must still follow moves once it is back on the fast path. Separately, a rotation on the parent must carry through to a sprite that is then only moved. Its offset of (40, 0) should land at (0, -40) under a quarter turn. Turning the parent back must restore the upright image at the next position.

The test renders a 2x2 coloured texture scaled by 16 inside a holder node. It samples the four quadrants of a 64-pixel box around the expected centre. The test walks through a table of steps, each a name, a change and the expected quadrant colours. For each step it resets the position, applies the change, draws, and then moves the sprite twice with a draw after each move. Because the sampled centre follows each move, a stale matrix shows up as wrong colours. The child is retained across the steps so that removing it does not free it. Adding the test needs the <functional> include for the step callbacks.